A PGN file that this program writes does not always load back correctly. If a tag value contains the text of a whole tag line, such as an Event name of "[Event \"x\"]", the loader and the game copier treat it as the start of a new game. Game numbering then shifts and tags get split across games. Every saved game, whatever its tag values, should read back as the same single game.

Right now, in both CL_LoadPGN and CL_CopyPGN, a line counts as a new game when it starts with '[', we are outside any brace comment, and `line.find("[Event ")` matches anywhere in the line. The writer escapes quotes and backslashes inside tag values, but that leaves a bracketed "[Event " intact. So a White tag holding "[Event \"w\"]" bumps the game counter in the middle of a game's header. The loader then breaks or reads tags into the wrong game, and the copier miscounts its `from`/`to` range.

The fix is to match "[Event " only at the start of the line. I'll put that in one small helper that both callers use, so the two rules can't drift apart again. The other option would be escaping brackets when writing, but that changes the output format and still leaves files from other writers misread. The new test should save two games whose Event, White and Black values contain tag-like text, brackets, quotes and backslashes, including a value that is itself a full "[Event …]" line. Loading games 1 and 2 should return 1, give back each tag exactly, and have ply 3. Asking for game 3 should return -1. That confirms the file contains exactly two games.